Resolving a client for one host loads and decodes the entire key store, including every other host's tokens, just to pick out one login. Each call should decode only the login for the host it needs, while still rejecting a malformed store exactly as a full load does, with the same error messages.

Today `resolve_in` runs `KeyInfo::load_file` on a blocking thread, which builds the whole `KeyInfo`. It then asks `get_login(base_url)` for one entry. Every login in the file is decoded and kept in memory for the length of the call, though only one is used. I want a reader that validates the whole file but materializes only the entry under `host_name(base_url)`. It returns an optional login, so "no login" becomes a null pointer, just as `get_login` gave before. I compute `host_key` once and reuse it in the debug log field.

Skipping values must not weaken validation. The string parser therefore gets a mode that checks a string without building it, and escape handling takes an optional output. UTF-8 is checked run by run instead of over the decoded result. The invalid-code-point error must still be reported at the closing quote, so a later bad escape in the same string wins. Tests should assert that every read error matches the full parse, both when the faulty entry is the wanted host and when it is another. They should also assert that a lookup decodes the same logins as a full parse, the later duplicate included, and that a lookup differing only in case finds nothing.